Shuffling traffic onto ticked installed aircraft can quietly ruin a plan in two ways. First, an aircraft title that the aircraft file cannot hold is written into the plan anyway. Examples are a title containing a comma, a double quote, a line break, ";" or "//". At the next open that aircraft is lost, and so is every flight assigned to it. Second, if the installed aircraft were scanned again while the tree was open, the ticks can point at aircraft nobody chose. The shuffle should refuse or warn clearly in both cases, so that the user never loses flights without knowing it.

At present, RunShuffleCommand passes request.TickedAircraft straight to MakeShuffleAircraftList. That function walks the positions and silently skips any outside gFSAircraft. For each remaining aircraft it makes a plan aircraft from the installed title: "AC#" plus a number counting up from the start number, the title itself, and the cruise speed. The result goes to modTraffic::StartShuffleRun. Nothing checks whether the title survives a write and re-read of the aircraft file. Nothing checks whether a position still holds the aircraft the tree node was built for.

For the first problem I want the filter inside MakeShuffleAircraftList, because every caller that builds plan aircraft from installed titles should get the same protection. I'll use modConfig::PlanTitleFitsTheFile as the single rule, so the aircraft editor and the shuffle agree on it. The function gains an optional leftOut out-parameter that defaults to nullptr in the header. BuildShuffleAircraftList and other callers therefore keep compiling and simply get the filtered list. Rejected titles are skipped entirely; I won't mangle them, since altering a title would point the plan at an aircraft that doesn't exist. After building the list, the command shows one exclamation message, modConfig::PlanTitlesLeftOutText(leftOut), naming every left-out aircraft. One message is better than a prompt per aircraft.

There is a serious edge case. If every ticked aircraft is left out, the list is empty, and a shuffle with no aircraft would remove every flight. In that case the command must return Cancelled after the message, before StartShuffleRun runs. That return happens inside the BusyScope block, so the scope unwinds normally. Whether anything earlier in that block has already touched the plan still needs a look. The test expects gPlanModified to stay false and the flights to be unchanged.

For stale ticks, the request gets TickedKeys: the modAircraftTrees::AircraftKey of the title each node was made for, in the same order as the positions. A helper, StaleTicks, compares each position's current title key against the stored key. Positions that are negative or at or past gFSAircraft.size() also count as stale. When TickedKeys is empty the check is skipped, so existing callers that don't supply keys behave as before. If a key is missing for an index, it is treated as an empty key, which won't match and so counts as stale. For the message, I strip a leading "##" from the key, because that prefix is tree bookkeeping and the user should see the title text.

This check runs first, before the busy scope and before any options are copied into globals. The message is kStaleTicksText followed by each title on its own line ("\r\n"), and the status is Cancelled. I considered silently remapping the ticks by key instead. I rejected it: refusing and asking the user to re-check is clearer than guessing what they meant after a rescan.

Tests should pin down the following. Mixed ticks with four unfit titles produce one message listing all of them in order, the shuffle still completes, and every plan aircraft title fits the file. The aircraft file written and read back returns the same titles. A single unfit tick cancels the shuffle with flights untouched and gPlanModified false. Stale-tick cases cover three situations: another aircraft at the position, a position beyond the table, and a negative position. Each must name exactly the stale titles and leave the flights unchanged. The Shuffle button's caller also needs updating to fill TickedKeys, or the new check never fires.